Creating a texture or cube texture holds the device's lock and GL context for the whole creation. When a loader thread makes large textures, the rendering thread stalls until creation finishes, and frames hitch. Texture creation should hold the device only in short pieces, so other threads keep getting in between. The device's lock should also learn where each frame ends at present time, whether or not the present succeeds. Every existing caller of the lock, including the shader and user-memory draw entry points, must behave as before and still build.

In this file, every entry point that touches shared device state takes `mutex_` through `std::lock_guard<std::recursive_mutex>`. That covers creating vertex shaders, setting and getting vertex and pixel shaders, the shader constant getters and setters, the declaration and function getters, and the tail of `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Each guard is scoped to the function body, or to the part after `DrawCommon` in the draw calls. Under the guard, a setter either forwards to `recording_` when a state block is being recorded or writes `state_` directly.

The device member itself is changing from a plain `std::recursive_mutex` to a dedicated `DeviceMutex` type. That type is the hook for the new behaviour. `PresentChain` will tell it when a frame ends through `Presented()`. `CreateTexture` and `CreateCubeTexture` will stop wrapping creation in a single `DeviceGlLock`. Instead they hand off to `HandOutTexture`, where the texture takes the lock itself, in pieces, and reports failure through `storage().made()`. The old `GlOutOfMemory` drain before creation goes away. Once the member's type changes, every `std::lock_guard<std::recursive_mutex>` here stops compiling, because the guard's template argument no longer matches the object it locks. So this file needs the mechanical update to `std::lock_guard<DeviceMutex>` at every site.

I could give the new type some other locking interface and rewrite these call sites around it. Instead I keep `DeviceMutex` usable as a standard lockable, with `lock` and `unlock`, so `std::lock_guard` works with only the type name changed. That keeps this file's edits purely textual and avoids touching control flow in code that already works. It also lets `contextFree_`, a `std::condition_variable_any`, keep waiting on the same mutex, since that only needs a lockable type. A small accessor, `deviceMutex()`, exposes the mutex so texture storage can take it piecewise without being a friend of the device.

The one property I must not lose is recursion. `DrawPrimitiveUP` takes the guard and then calls `SetStreamSource(0, nullptr, 0)`. `DrawIndexedPrimitiveUP` calls both `SetStreamSource` and `SetIndices` under its guard. Those setters probably lock the same mutex again. If `DeviceMutex` were not re-entrant for the owning thread, these calls would deadlock. The same holds for any path where a texture, while building its storage in pieces, calls back into device code that locks. So `DeviceMutex` has to remain recursive for the owning thread, and its bookkeeping around frame ends has to tolerate nested lock and unlock pairs.

Apart from the type name, I leave everything in this file alone. The validation before the guard stays, such as the range checks on `reg` and `count` against `kVertexConstants` and `kPixelConstants`, and the null checks on `handle`. The `recording_` branches, the handle encoding with bit 0, and the `CopyOut` helper also stay. Still to check: any other file that names `std::recursive_mutex` for `mutex_`, or passes it to `std::unique_lock<std::recursive_mutex>`, needs the same rename. That includes whatever `DeviceGlLock`, `LockGl` and `UnlockGl` use internally.

Tests should pin down a few things. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` should still complete and leave stream 0 and the indices unset. Shader creation, set and get should round-trip handles and constants as before, both while recording a state block and outside one. Creating a large texture on one thread while another thread issues draws and presents should let the drawing thread make progress during creation, not wait for all of it. A texture whose storage cannot be made should fail creation and be released rather than handed out. Presenting on a lost device should still reach the frame-end notification before returning `D3DERR_DEVICELOST`.